When a table is opened and one of its index files turns out to be damaged, the opening quietly rebuilds it from the rows and says nothing. The user should get a notice at the bottom naming the index that was rebuilt. That way they know it happened, and they know no typed data was lost.

Today open_indexes in Area handles a failed index open by its status code. NotFound and Corruption both fall through to the rebuild path: it takes exclusive access if the table lacks it, then builds the index from the rows. Any other code is returned as an error. Once the rebuild succeeds, nothing remembers which files were corrupt, so abrearq cannot tell the user. I'll keep a list of paths on the Area and expose it read-only through rebuilt(). I'll record a path only when the code is Corruption, because a missing index being built anew is routine and shouldn't alarm anyone. The header comment says damaged, stale or foreign, which probably all arrive as Corruption; I should check that the index opener does report them that way.

In abrearq, after netuse, I'll look up the area and send one bottom message per rebuilt path, using TIRA_DIR to drop the directory. The list stays on the Area, so a later reopen of the same object would repeat the notice. I need to check whether areas are recreated on each open. The test should close area 9, flip a byte in IMP0913.CDX, and reopen. It should then expect the "Índice IMP0913.CDX danificado foi refeito" notice, and check that the file on disk has changed.